When a help viewer fails and its error box comes up, pressing Return to close the box and then F12 opens the keypad. The keyboard, though, returns to the button that had focus when the box appeared, not the keypad's entry. The keyboard should land where the form last asked.

Today syncWidgets applies a focus request only when form_.focusRequests() differs from lastFocusRequest_. It calls setFocus on the widget for form_.focus(), or on surface_ when there is none. In this case the F12 request is probably handled while the box's report is still running. My sync records the request and calls setFocus then. When the box closes, Qt restores the focus that was saved when the box came up, the New Game button. Because lastFocusRequest_ already matches, nothing reapplies the request. Forcing a re-sync on every activation would be wrong, because it would override focus the user changed on purpose.

I'll move the focus step into its own helper. Beside it I'll add takeKeyboardAskedSince(request). If the window isn't retired, the form is loaded, and the request count has moved past the value the caller noted, it activates the window, reapplies the asked focus and returns true. Otherwise it returns false. The code that runs the box still needs to note the count before showing it and call this afterwards. The test should check that the keypad is shown and that the keyboard sits in its entry.